When a call comes in or is dialled for the first time, making the call window blocks the app. The ring sound is also started on the UI thread. The first call should not freeze the interface. A call that ends before its window is ready should leave nothing on screen, and the next call should show the window at once.

Today `open(Window::Call)` goes through `findOrCreate`, which probably builds the call window in place the first time it is asked for. `open` does not return until that window exists. The existing test checks that the window is not made before the first call. I want `open` for the call window to ask the main window to make it in the background, through a `makeLater` on the QML side. `open` then returns at once. When the main window reports the window as made, I show it, but only if it is still wanted. So I keep two pieces of state: whether the call is still wanted, and whether it should alert once shown. `dismiss` during creation clears that wish, so a short call leaves the window made but hidden. If the main window cannot make it later, I fall back to making it now. I also move `playRing` onto the global thread pool so the ring sound does not block the UI.

The test should pin down that the call window does not exist right after `open`. It should check that `dismiss` before creation ends leaves the window made but not visible. A second `open` should show it immediately, and `dismiss` should hide it again. The dialled-call test should no longer assume the window is absent, since the new test creates it first.